When the disk fills up while preferences are saved, the preferences file can be replaced by a truncated copy, and the settings are lost on the next start. A failed save should leave the previous file untouched and no stray files behind. It should also log one debug line saying why.

Today PreferencesStore::write opens a QSaveFile, writes the text, and returns whatever commit() reports. It ignores how many bytes write() accepted. The write is buffered, so a full disk may only show up when the buffer is flushed. In Qt 6.4, commit() still renames the temporary file over the real one after a failed flush, which installs a cut file. I want to check the write count, call flush() explicitly, and commit only if both succeed. On any failure I call cancelWriting() so the temporary file goes away. I also log one qDebug line with errorString() that says the previous file is kept. The mkpath failure can join the same path, because open() fails after it anyway.

The test should force a short write without filling a real disk. I plan to fork a child, set RLIMIT_FSIZE to 4096, ignore SIGXFSZ, and write an 8000-character value. It should check that setValue returns false, that the value stays in memory, and that exactly one debug line mentions "kept". In the parent, it should check that the file bytes are unchanged and that the folder holds only preferences.json.